CMYK TIFF files cannot be read today: the TIFF decoder refuses them as unsupported, though CMYK JPEGs already decode to sRGB. Users meet CMYK TIFFs often, for example from print workflows or from ImageMagick's CMYK separation, so they should decode too. They should give the same colours a CMYK JPEG would: through the embedded CMYK profile when it has one, and through the plain ink formula when it does not. They should also decode without anything written to stderr. Sixteen-bit CMYK can stay unsupported for now, with a clear message.

The JPEG decoder turns CMYK into BGR itself. In PrepareCmyk it creates a Little CMS context with a silent log handler and opens the embedded ICC profile. If that profile is a CMYK one, it builds a transform to sRGB. That transform uses TYPE_CMYK_8_REV when libjpeg saw an Adobe APP14 marker, since Adobe stores inverted samples, and TYPE_CMYK_8 otherwise. Failing that, ConvertCmykRow falls back to CmykToBgrByFormula, which multiplies the complemented ink by the complemented black, or the raw samples when they are inverted. The decoder's destructor frees the transform and the context. All of this is private to the JPEG decoder.

The TIFF decoder has no such path, so it returns Unsupported "CMYK TIFF" as soon as the model is Cmyk. libtiff's TIFFRGBAImage can handle separated images, but it uses its own naive conversion and ignores the profile. I want TIFF to produce the same colours as JPEG, so the conversion has to be shared and not written a second time.

I'll lift the code into a small class, TCmykToSrgb, in its own header under codec. It gets Prepare(Icc, Inverted) and ConvertRow(Cmyk, Bgr, Width), and it owns the context and transform and frees them itself. The JPEG decoder then keeps a TCmykToSrgb Cmyk_ member in place of Inverted_, Cms_ and Transform_, and its destructor only tears down libjpeg. The comment about Adobe's inverted samples moves to the call site, because whether samples are inverted is a JPEG fact that the caller passes in. The JPEG file no longer needs lcms2.h. Exposing a plain function with a transform handle would also work, but then each caller would have to remember to release the handle, and the JPEG decoder releases it on every exit path only because its destructor does it.

On the TIFF side I'll install my own put routine for 8-bit CMYK. libtiff calls that routine with the TIFFRGBAImage pointer, so I wrap the image as the first member of a struct that also holds the converter and a scratch row, and cast back inside the routine. The routine packs the first four samples of each pixel, so extra samples are skipped, runs ConvertRow into BGR, writes opaque ABGR words, and honours both skews. Because of the packing, Alpha must be false for separated images. Sixteen-bit CMYK is refused before TIFFRGBAImageOK with "CMYK of 16 bits a sample". How the routine gets hooked in and Prepare gets called is the rest of the TIFF change. I still need to check that TIFF CMYK is uninverted, which I expect it is, and that contiguous and tiled layouts both reach my routine.

Tests should pin several things. The JPEG CMYK output must be unchanged, through both the profile and the formula. The TIFF kind cases need 8-bit CMYK in strips and in tiles, checked against the formula within 1. An ImageMagick navy-to-orange gradient should be tested with and without ghostscript's default CMYK profile. The checks there: navy stays blue and orange stays orange, the formula lands near 128 blue and 255/165 red/green, the profile gives different colours from the formula, Info.Icc is empty only without a profile, and nothing is written to stderr.